Near water's critical temperature, Dubessy's CO2–NaCl brine model gives states that no brine can have. Take 3 mol/kg NaCl with 0.2 mol/kg CO2 at 633.15 K. Solved afresh, it lands at 171.9 bar on the steam branch with a_w 0.911. Continuing along the isopleth gives 187.7 bar with a_w 0.961. At 640.15 K and 6 mol/kg NaCl, the solver accepts a water activity of 9.0 at 4320 bar. The sweep suite should cover hot brines, so that any state the model returns sits over liquid water, matches the isopleth, and has a water activity within (0, 1].

The sweep file already runs Dubessy isotherms and isopleths through a Checks object, with configurations registered in addSolubilityConfigurations. Nothing in it covers brines close to water's critical temperature. There, a saturated brine's vapour pressure falls below the pure liquid's spinodal, and the WagnerPruss root at that pressure is steam. The model fix goes in Dubessy::calculate_vector_function. It rejects a water volume at or above kWaterCriticalVolume, and for system 2 it rejects an aw from calculatePitzer84 that falls outside (0, 1]. The sweep needs matching coverage so this regime stays pinned across more compositions than the single unit test checks.

I'm adding checkDubessyHotBrine, parameterised by Henry option, NaCl molality and CO2 molality. It runs calculate_the_isopleth from 600.15 K on system 2, with the output wrapped in test::outputOf, and writes to "isop-sweep-hot". If the isopleth doesn't start, that is recorded as a failed check and the function returns early. Otherwise it reads each six-field row, builds a fresh Dubessy with the same options, and solves calculate_gas_solubility at the row's T with the same mg and ms. Comparing against a fresh solve is the point. The bug showed up as disagreement between the continued root, which was liquid, and the one found from scratch, which was steam. Checking only the isopleth would miss it.

For each row I check four things: the fresh solve has no error, its pressure matches the row within a relative 1e-5, aw is in (0, 1], and an independent WagnerPruss at (T, fresh.P) gives a volume below kWaterCriticalVolume with no error. I use a separate water model so the liquid check doesn't depend on the Dubessy internals under test. If the fresh solve errors, I skip the remaining checks for that row, since its aw and P mean nothing. Lines that don't parse as six numbers are skipped, and the scratch file is removed at the end.

Registration loops over Henry options 1 and 2, NaCl 1, 3 and 6 mol/kg, and CO2 0.2, 0.5 and 1 mol/kg, under the "solubility" group. Each configuration has a descriptive name. The 6 mol/kg cases reach the regime where the Pitzer activity blew up. The new include is water/WagnerPruss.h. kWaterCriticalVolume is used without a new include, so it is probably already reachable through existing headers. I should confirm that when building.

One edge case is an isopleth that stops early because the liquid vanishes. Rows past that point simply aren't written, which is fine. The test asserts that every row written is consistent, not that the curve reaches the critical temperature. Messages carry T, composition and pressure so a failure pinpoints the state.